When a file is fixed in place, the step that replaces it does its own fresh look at the open file and its own comparison against how the file was when opened. The rest of the tool already has a shared way to ask whether the file is still as it was read, so there are two definitions of "unchanged" that can drift apart. The new file also takes its owner, group and permissions from this extra look rather than from the state recorded at open. The replace step should use the one shared check, and the new file should get the state the file had when opened. Behaviour and messages should stay as they are.

Today replace_file calls fstat on the input stream and compares the result with s.opened through as_opened with the last argument true. It then hands that fresh stat, called now, to give_new_file_its_own, which passes it to keep_owner. keep_owner takes the mode bits from it, tries fchown to the old owner and group, and if either cannot be kept it builds the owner_change message, and if the group cannot be kept it narrows the group bits to what others had. So the owner, group and mode given to the new file come from a second look that is only trusted because it just matched s.opened.

That is the problem. The project already has a single check for "the file is still as it was read", still_as_read, used elsewhere. Keeping a private fstat plus as_opened in replace_file means the two can drift: if one gains an extra test, such as a watch, the other silently does not. I want replace_file to call still_as_read and stop early on failure, the same as any other step.

Once that check has passed, the state recorded at open and the state the file has now should agree on what matters here, so keep_owner can read file.system->opened directly and the now parameter goes away from give_new_file_its_own. I rename keep_owner's parameter to opened so it is clear where the values come from, and the comment on give_new_file_its_own says the values are those at open, which the last look has just confirmed. I still need to confirm that still_as_read compares owner, group and mode, as the true argument to as_opened probably does. If it does not, taking the modes from opened would differ from today, and I would widen that check rather than keep the private one.

While in this file, put_in_place has a clumsy shape: a looked flag, then an if/else that records a failure, then a second test of looked, of file.failed == fix_step::none and of watch_saw_nothing. Both fail and fail_changed are returned from bool functions elsewhere, so they probably return false. I can fold the whole thing into one as_read value: if fstatat fails, the result of fail; otherwise as_opened or fail_changed, and then watch_saw_nothing. The old file.failed test guarded against the two failures just recorded, and the short-circuit now does that job. I still need to check that nothing earlier on this path leaves file.failed set, because that test no longer stands in the way of unlinking the displaced file. I also rewrap the long owner_change expression without changing its text.

Callers of give_new_file_its_own other than replace_file, if there are any, need the argument dropped. The build will show that.

A test should pin down four things. First, a file whose owner or mode changes between open and replace is reported as changed and is not replaced. Second, when the group cannot be kept, the new file's group bits are no more than the other bits and owner_change reads exactly as before. Third, when the displaced old file has been changed or the watch saw something, it is not unlinked. Fourth, a failing fstatat leads to a replace failure and no unlink.